The avatar import helper is named chooseAvatarFile, but it does more than pick a file: it opens the picture dialog, reads the file and refuses pictures that cannot be drawn as avatars. Its name and comments should say it imports an avatar, so callers read clearly.

Today chooseAvatarFile opens an open-file dialog with the picture filter and reads the chosen path with readPictureFile. It returns nullopt when nothing readable comes back. It then runs editor::checkPicture with the literal "头像" as the field name, and when that refuses, it warns through the prompter and returns nullopt. So "choose a file" undersells it. The callers are the WeChat user avatar import, the new-user editor and the packet importAvatar, and all of them treat it as the whole import step. I'll rename it importAvatar and reword the header and source comments to describe the import as it really is. I'll also pull the field name into a file-local constant, kAvatarField, in an anonymous namespace, so the literal has a name.

Behaviour stays the same. The same dialog, the same read, the same check and the same warning text all remain. Every caller needs the new name. There is one catch: the packet namespace already has its own importAvatar with a different signature. An unqualified call inside it would hide the outer one, so that call must be written pages::importAvatar. Since nothing changes in behaviour, existing tests of cancel, unreadable file and refused picture should still pass once they use the new name.